When the system switches between light and dark appearance while the panel is open, the document colour in the panel stays in the old shade until something else triggers a redraw. The panel should pick up the matching shade as soon as the appearance changes.

VeskPanelRootView only calls refresh() on its own triggers, and refresh() is what pushes state into the list and status widgets. The document colour comes in a light and a dark shade, so the right one probably depends on the current palette. When the palette changes, nothing calls refresh(), and the shade picked earlier stays. I plan to override changeEvent in the widget, declared protected in the header. It first calls QWidget::changeEvent so the base handling still runs, then calls refresh() on QEvent::PaletteChange. That reuses the existing update path rather than adding a second one just for colours, and I need to include QEvent.

Filtering on PaletteChange matters because changeEvent also fires for other changes, such as enabled or window state, where a refresh would be wasted. I still need to check that the palette the colour code reads really changes here, and not only the application palette, and that refresh() is cheap enough to run on every palette event. A test should change the widget's palette and check that the displayed document colour switches shade.